When a database's folder length byte is damaged, the still-converted check refuses the database: it reports it as cut short or as belonging to another folder, even though the folder's own bytes begin the head. It should read such a database as this folder's, as loading now does.

In ReadStillConverted the head is read with ReadDatabaseHead. That trusts the header's folderLength, so a damaged length byte gives a wrong folder string or FolderCutShort, and the check refuses with DatabaseCutShort or DatabaseForeignFolder. The load path and LookAtDatabase are switching to ReadDatabaseHeadFor. It takes the expected folder in CP1251, and when the header's length does not read cleanly and the folder's own length reads every record cleanly, it repairs the length and sets folderRepaired. This check has to agree with them, or a database that loads would still be called unconverted. Nothing here reports the repair, so folderRepaired is only a required out-argument.

I convert the recorded folder to CP1251 once and reuse it for both the read and SameStoredFolder. A test should pin down that a file whose folder length byte is damaged passes this check. It should also pin down that a database for a folder whose path begins alike, and whose records do not read cleanly under the shorter length, is still refused as foreign.